A trend chart reads every sample in a value stack by taking the stack's lock itself and calling GetItem index by index. Each call copies the item and works out its ring slot again. Readers of a whole stack need one call that walks every held sample oldest first under a single hold of the lock, without copying, and in the same order GetItem gives.

Today CTrendChildDlg::Refresh locks stack->GetLock() and loops from 0 to GetCount(), calling GetItem(i). The lock is recursive, so GetItem locks again inside. Each call returns a CVStackItem by value and maps the index back to a ring slot. I want CVStack to offer a templated walk that takes a callable, holds the lock once, starts at slot ((m_nNext - m_nCount) mod size), and wraps at size. That way the chart no longer touches the lock itself and its mutex include goes away. A templated callable beats returning a vector because it avoids copying the items, and it keeps the lock scoped inside the stack. When the stack has no capacity, size is 0, and the start slot must be guarded so nothing divides by zero. The double modulo keeps a negative difference in range.

The test has to pin down that the walk agrees exactly with GetItem order. It should first check a stack with no capacity, which must give no calls. Then, with size 4, it should compare the walk and GetItem after each of 0 to 9 pushes. That covers an empty ring, a partly filled ring, and several wrap-arounds.